The disc check accepts the built-in demo disc by its digest, but its report can make the demo look like the retail game. When the demo image is checked, the check should say plainly that it is the demo, so that users and other programs reading the output are not misled.

Right now the revision field of a disc check carries only "Verified Retail" or "Verified Release". So when the demo image passes on its default.xbe digest, the check has no name for it. I want the demo to be a third revision with its own constant, kDemoRevision, spelled "Verified Demo", next to an IsDemoXbeDigest helper. The launcher can then say "demo" instead of "retail" by comparing against that constant. A separate boolean would be another way, but the revision string is already the field that gets written to the JSON, so that is where the demo should be named.

The test in this file runs the program in a child process with --validate-iso against the demo image. It should pin down two things: the exit code is 0, and the JSON output contains "revision":"Verified Demo". The image path only exists in some builds, so the test is guarded by ZEMTAR_DEMO_ISO. It also uses a scratch XBE_EXE_DIR so that no settings or nearby files change the result.